When a guarded action in the tip window fails, for example because the tips file cannot be read, the failure is reported without any area tag. Across the program, failures caught by the guard should be logged under the category of the feature they belong to, so logs can be filtered by area.

Right now frmTip::load wraps its tip loading in platform::guarded, passing only the parent widget, a user-facing message ("The tips could not be read.") and the lambda. The guard has no way to tell which area of the program the failure came from. The guard's signature is changing to take a logging category as its second argument, so every caller has to name its area. Other callers follow the same pattern: login, options, new user and the main window use lcCore(), events use lcEvents(), members use lcMembers(). The tip window belongs with the core forms, so it passes lcCore() and includes core/Log.h to get it.

I want the category supplied explicitly at each call rather than inferred inside the guard. A single default category would lose the per-area split that is the reason for this change. The message text and the lambda body stay the same. The fallback that shows the missing-file hint when LoadTips returns false is also untouched, because that path is not a failure the guard catches. A test should check that a throwing action is logged under the core category and still shows the same message.